Several backend source files don't match the project's formatting rules. Some lines run past the column limit, short statements are split across lines when they would fit on one, and there are stray double blank lines. Bring these files into line with the configured style so formatter checks pass and future changes show no formatting noise.

In this file, `KeyPressChars` builds `stroke.Text` from the event's text. It does so with a `std::u16string_view` over `text.utf16()` and `text.size()`, and that whole assignment sits on one line longer than the column limit. Near `TControl::Repaint` there are two blank lines in a row before `TWinControl::SetFocus`. Neither is a behaviour problem. The file simply doesn't match what the formatter produces.

The fix is to apply the formatter's output and leave the logic alone. The long assignment wraps after the `=` with a continuation indent, and the extra blank line goes. The cast and the size conversion stay exactly as they are. The same kind of reflow is needed in the other Qt and Win32 backend files. There, long lines get wrapped, and short `for` and `if` bodies that now fit are joined onto one line. Since nothing changes semantically, no new test is needed. A formatter check over the tree, plus a clean build, should be enough to confirm it.